The settings screens on the device show their drawn text in English: the screen page's hint and picker names, the display-mode page, and page titles. The product is meant for Traditional Chinese users, so every label painted into the screen and display-mode page bitmaps should read in Traditional Chinese. It should match the other settings pages, which also need translating, so the whole settings UI reads in one language.

This file builds the screen page bitmaps. draw_picker_page_background paints a title, one name above each picker, and a hint line in the box from 0,250 to 400,270 at size 13. add_screen_resources calls it twice: for IDB_PICKER_BACKGROUND with "Screen", "Brightness" and "Backlight off after", and for IDB_DISPLAY_MODE_BACKGROUND with "Display mode" and two names about navigation and TV. All of these are English literals passed as u"" strings. I'll replace them with Traditional Chinese: 螢幕 for the title, matching the main page button, then 亮度 and 背光自動關閉. For display mode I'll use 顯示模式, 導航與電視的畫面配置 and 導航與電視同時執行時. The hint becomes 點選數值即可選取,以箭頭變更.

I'm keeping the layout, font sizes and colours as they are. Translating in place matches how the other pages handle their text, and adding a string table for a single target language would be too much. The risk is glyph coverage and width. The canvas label code probably needs a font that has CJK glyphs, and that needs a look. The longer picker names must still fit between picker_name_left and picker_name_right at size 17 bold. A test should render both bitmaps and check that no text is clipped and no glyph falls back to a missing-character box.